The saved-states test level needs a player who can grab and push a pushable block, so that a block's position can be checked through save and load. Today the course only gives out the player's finished animation model. Nobody can add moves to the course player's move list without copying that list, which would let the two drift apart.

Right now playerAnimations() in the course header builds the whole move list inline. It joins groundMoves, jumpAndHangMoves and the pickup, switch, swim and death entries. It then passes that list straight into worldtest::playerAnimations together with PlayerBones, so callers only ever get the finished AnimationSpec vector. The saved-states level wants the same player plus two more moves: STAY_TO_GRAB looping four frames from just before GrabbedFrame, and OBJECT_PUSH moving 64 a frame for 16 frames. After the conversion those can't be appended without rebuilding everything.

So I'll split the function. playerMoves() returns the raw PlayerAnimation list. playerAnimations() keeps its name and signature and just wraps playerMoves() with PlayerBones, so the existing callers still work. The saved-states level then takes playerMoves(), pushes its two entries, and converts them itself with the same helper and bones. The list's contents and order don't change, only where the conversion happens. Appending keeps the indices of the earlier animations the same. The level also needs the block model, placement and constants. A test there should check that after a push the player and the block have each moved one sector. It should also check that the block's new position survives a save and load.